The road test covers admission refusal only in its crudest form: every camera is crowded past 64 blobs, nothing is released, and the road fails. A real rig more often has one camera facing glare while the others work. In that case every group lacks one camera and must leave on its time-out, and replay has to cope with the groups still waiting when recording ends. Nothing exercises that today. I want the road to be able to run with one camera refused for the whole take, and a test showing that the other cameras still find every marker and that replay gives the same documents.

Today the crowded case is made by raising `options.markers` to 62. With the three distractors, every camera then sees more than 64 blobs, admission refuses every frame, and `CrowdedCamerasAreCountedAndFailTheRoad` checks that `crowded_frames` and `coordinator.rejected` equal cameras times exposures, that nothing is released, and that the road fails. That never reaches the coordinator's time-out path. No group ever forms, so none can leave incomplete, and replay never meets a take whose tail was cut off by the window's exclusions.

Crowding every camera with markers is the wrong lever, because it also changes what the working cameras must reconstruct. I would rather crowd a single camera with extra bright blobs that no marker makes, so the markers stay where they are. I plan a `glare_camera` option, negative meaning none, passed through to `Scene`. That camera gets `kGlareBlobs` (64) more distractors, enough to push it past what one observation may carry. Scattering that many distractors at random has a catch: two of them can land close enough to merge into one blob, which would make the blob count unreliable. So I keep distractors a minimum distance apart, 16 px, larger than the roughly 7 px at which blobs merge. The extra constraint means placement is rejected more often, so the attempt limit has to grow from 10000 to 100000.

The counts need care at the edges. The refused frames still pass the acceptor, so the journal should hold every camera's frame for the whole take, `kCameras * kTake` in all. Groups still waiting when recording ends leave the take. There has to be at least one of them, or the test proves nothing about exclusions. On replay, every record of those excluded exposures should be filtered, which gives cameras times excluded. Each included document should meet exactly one refusal, from the glare camera, so replay's `rejected` equals `take_documents`. While I'm here, I'll inline the one-line `tracking_options` wrapper and print how long replay takes.

The replacement test, `GroupsWithoutARefusedCameraTimeOutAndReplayTheSame`, should report every failure the road gives. It should then pin down the following: one crowded frame and one rejection per exposure, every exposure released, every marker matched with no extra points, the journal count, a nonzero exclusion, and the filtered and rejected counts on replay. Finally, every take document should be compared with no difference, and the road should pass.